When a symbolic or hard link to the watched file is created in place in its folder, the file watcher treats it like a newly created file that a writer still has open. It reports a writer as active, and that state stays on because no close ever follows a link. The watcher should instead treat a file made available by a link as already whole, so callers do not wait for a write that never finishes.

Today, Handle sets MarkWriting to true for any IN_CREATE on an entry that is not a directory. The reasoning is that a file created in place is being written until IN_CLOSE_WRITE arrives. That is true for a writer's own create. A symlink or a hard link also produces IN_CREATE, though, and no IN_CLOSE_WRITE follows, so the writing state sticks. The event mask cannot tell these cases apart, so I have to look at the entry itself. I lstat it and accept it as freshly written only if it is a regular file with st_nlink equal to 1. That rules out a symlink, a second name for an existing file, and special files. I use lstat rather than stat so that a symlink is seen as itself and not as its target.

The path to check depends on the event. If the event is for our own name in folderWatch_, I use file_. Otherwise I use targetFolder_ joined with the event name. The lstat call can race with a later rename or unlink, but a failure just means "not writing", which seems right. For tests, I should make a hard link at the watched name after renaming the file away, and expect a change with no active writer. I should also check that replacing the symlink with one pointing elsewhere leaves WriterActive false.